Several recently touched sources in the main window code, the tool-switch tables and their tests don't follow the project's automatic formatting style. Includes are out of order. String tables are aligned by hand, and unevenly. Short switch cases sit on one line. A local struct has its brace on the same line. Some long range-for lists run wide. As a result, anyone who runs the formatter gets unrelated churn mixed into their own changes. Please bring these files in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The main window test file today compiles and its checks make sense, but its layout drifts from what the formatter produces. QCheckBox is included after QSpinBox rather than in alphabetical order. The project header widgets/mwaveview.h comes before tests/common/testhome.h. The allTitles and pageNames tables use hand-set column padding that doesn't line up. The local Host struct opens its brace on the same line. Two newRow data lines and the long range-for over disabled widgets are wrapped in ways the formatter would not choose. The sibling sources have the same kind of drift: the keys and tabTitles tables in the tool-switch code, the one-line case labels in MainWindow::startTool, the widget loop in startInit, and the locale rows in the translator test.

The cause is plain: these blocks were written or edited by hand and never passed through the formatter. So the next person who formats a file they touch drags all of this noise into their change. The cheapest fix is to apply the formatter to each affected file once and accept its output wholesale. Hand-tuning just the spots that look wrong would leave other drift behind.

One alternative the code hints at is to protect the string tables with formatter-off markers so their hand alignment survives. I'd rather not. The formatter already aligns these initializer lists into even columns, five entries per row in allTitles, pageNames and the tool-switch lists, which reads at least as well as the current ragged padding. Exclusion markers would also let the tables drift again. Likewise, one-line case labels in startTool are compact, but keeping them would mean a style exception for one function. Expanding every case to the label, the call and break on separate lines matches how cases 8, 10, 12 and 16 are already written.

The main edge case is silent semantic change. Every reflowed list has to keep the same strings in the same order. That covers the nineteen keys and titles in the tool-switch code, the twenty titles and page names in the test, and the twelve widgets in both the startInit loop and its mirror in the test. Comparisons between these lists are index-based, so a swapped pair would break real behaviour. The newRow chains need the same care: each row keeps its name, off-keys, value and removed titles. The translator rows keep locale, first and second, just one operand per line. The include reorder is harmless here, since these are independent Qt and project headers.

Nothing beyond formatting needs to change. Probably the same pass should run over any other files in the tree that the formatter would rewrite, so the style check comes out clean in one go. That's worth a look before I finish, but it isn't required for these files to be correct.

No new test is called for. The existing tests should pass unchanged: the tab title and page name comparison, the switched-off tool rows, the host-layout checks on gridLayout_36, gridLayout_40 and gridLayout_47, the disabled-widget checks with the 200 send intervals, and the translator-by-locale rows. Those tests are exactly what pin down that the reformatting altered nothing observable. Running the formatter a second time over these files should produce no further edits.